Our string type still keeps text in GBK, so every test or tool that reads an error reason, album name or message has to convert it to UTF-8 first. Strings should carry UTF-8 directly, and callers should read them as-is without a conversion step.

Right now FailuresAreSaidInPlainWords passes the failure `reason` from `m_client.GetPage` through `ToUtf8`. Only after that does it check whether the text starts with "服务器回答 404：" or "服务器回答 301". That conversion exists because CString holds GBK. Once CString stores UTF-8, calling `ToUtf8` would convert text that is already UTF-8, or do nothing useful. So I read the bytes straight from the string through an accessor that returns a std::string. I could keep `ToUtf8` as a pass-through instead, but that would hide which encoding the string really holds, and every call site would look as if it still needed a conversion.

The same switch applies to the JSON/TSV output, the bench tool and the other tests. Some of those use fixed byte counts in `Left(8)` and `Left(14)` that assume GBK widths. Those should take their length from the literal instead. The tests should pin that a 404 or 301 reason starts with the exact UTF-8 prefix, and that a 200 response leaves `reason` empty.